Several NVQ test files each define their own private helper, `V`, which turns a braced list of C strings into a `std::vector<std::string>` so that expectations like the collected engine commands or the list of open dialogs can be compared in one `EXPECT_EQ`. The same few lines are copied into every file. I want one shared test-support helper for this that all these tests use, so that the copies go away and future tests have an obvious, consistent way to write expected string lists.

In this processor-update test file, an anonymous-namespace function `V` takes a `std::initializer_list<const char*>` and returns a vector built from its begin and end. Three expectations use it: the frame-ordering test checks "b1","a" and then "b1","a","b2", and the event test checks "a","b". The dialog tests and the statement-table tests carry identical copies of `V`. The helper itself is correct. The only problem is the duplication, and the short name says nothing about what it does.

My plan is to include the shared `tests/support/StringList.h` header, delete the local `V`, and call `test_support::StringList` with the same braced literals. I prefer this over renaming each local copy, because a rename keeps the copies. I also prefer it over a gtest matcher such as `ElementsAre`, because `EXPECT_EQ` against a plain vector keeps the failure output as a simple vector diff and keeps every call site unchanged in shape. The same pattern already applies to byte helpers: the VdrWriter test moves its local little-endian reader to `test_support::Le32`, so a `test_support` namespace for shared test helpers fits. I write the namespace out in full at each call rather than adding a using-declaration. The file already pulls in `cell_test` by a using-directive, and the full name makes clear where the helper comes from.

For edge cases, the shared helper has to keep `V`'s exact result type, `std::vector<std::string>`, so that `EXPECT_EQ` against `w.engine` still compiles and compares element by element, including order. No test behaviour should change: the same assertions must pass with the same expected contents.